Today qvrctl can only reach displays over the network through its net commands. An operator who wants to script a display on a serial, parallel, USB, network-data or Bluetooth port, or behind a receipt printer, has to fall back to the graphical settings utility. The same goes for listing ports, identifying what is attached, reading firmware and model, showing text, starting the self-test or slideshow, or paging the display's own settings. Writing settings to a file for later, or applying such a file or a backup, is also missing. qvrctl should cover these, so the work can be scripted and repeated without the GUI.

Right now main in qvrctl reads a few global switches (--json, --trace and --timeout). It treats the first argument that does not start with "--" as the command. The only command it dispatches is "net"; anything else prints "unknown command" with the usage text and returns kExitUsage. So the command line has no way to pick a local port. That choice has to be global, because every device command (ports, identify, info, text, selftest, slideshow, current-settings) and also record/apply need to agree on it. That is why I'm adding --port as a global switch that takes the next argument, the same way --timeout does, and storing it in options.port.

I'd rather not hang each device command off main as its own branch. Instead I'm putting them behind isDeviceCommand and runDeviceCommand in a separate device_commands unit, with per-command usage help there. record and apply get their own runRecordCommand and runApplyCommand, since they deal with settings files and not a single live request. That keeps main as a thin dispatcher, consistent with how "net" is already handled. The new device_commands file already carries its per-command help and the port-kind table (serial, parallel, usb, net, bt). It reports through reportSuccess, reportFailure and reportUsage, so output is one JSON object with --json, or text otherwise.

Edge cases. If --port is the last argument, the `i + 1 < args.size()` guard fails and it falls through like the other incomplete switches already do. I still need to check that this path ends in a usage error and not a silent success. Without --port, the first saved port is used; the usage text must say so. The port spec format is TYPE,NAME[,SPEED,PARITY,DATABITS], and TYPE is one of COM, LPT, USB, NET or BT. Parsing it probably belongs in the device session code, not in main. The usage string gains every new command plus a fuller description of --port. It also clarifies that --json gives one object per command, which the tests rely on.

Tests should run the real qvrctl from the program folder against qvrsim, over a pseudo-terminal and over TCP, both as a direct display and as a printer relaying to one. The --json output must parse as exactly one JSON object. The checks should use qvrsim's state snapshot to confirm that what the commands sent actually reached the device. They should also confirm that an unknown command still exits with the usage status.